The list of indexed folders is one JSON file shared by every process that works on the same data folder, but each process only ever writes its own in-memory copy back. Changes made by two processes at once therefore overwrite each other. Loading is also fragile. A FIFO or a huge file can hang or exhaust memory, and a link is followed. A read error counts as damage, and the rebuilt list comes from the index alone. Each new damaged copy overwrites the previous `.damaged` file. Concurrent changes should compose, and damaged or odd registry entries should be kept and recovered without losing folders.

Today `read_whole_file` opens the registry with an `ifstream` and reads all of it. `load_folder_list` decides with `std::filesystem::exists`, which follows links and turns an error into "absent". When parsing fails and the registry exists without a legacy file, `recover_damaged_registry` copies it to "indexed-folders.json.damaged" with `overwrite_existing`, takes the folders from `indexed_roots` alone, and writes them if the copy succeeded. `update_folders` applies the change to the in-memory list and writes it. `read_folders` returns memory.

The root problem is that the file is shared across processes while each process treats its memory as the truth. Two headless instances adding folders race, and the last write wins. I want every change to be a read-change-save of the file's current content, held under the folders mutex and also under a cross-process lock file beside the registry. `quorlin::MmapDirectory` already offers `acquire_lock`, so I take "indexed-folders.json.lock" through it rather than inventing a flock wrapper. I fix the lock order as the folders lock first, then the lock file, and the header has to say so. Reads skip the lock: writes replace the file by rename, so a reader sees the old or the new list. `read_folders` then refreshes memory when it finds a valid list.

Reading needs one function that classifies the entry as missing, a list, damaged, or unreadable. It uses `lstat`, then `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` again, because the entry can change between the checks. It reads at most 8 MiB. Links, FIFOs, folders and oversized files are damaged, and for those I keep whatever a non-blocking read yields. A genuine system error, such as EACCES, must become an error returned to the caller, not an empty list. Otherwise the next run would remove every document of the index. The legacy file gets the same care: it is read only if it is a regular file, non-blocking and capped.

Keeping the damaged entry must never destroy an earlier copy. I pick the first free name among ".damaged", ".damaged.1", and so on, with a bound of around a thousand. A regular file is copied, so the original stays until its replacement is written. Any other entry is renamed, since a copy would follow the link or block on the FIFO, and nothing can be written over a folder. If keeping fails, nothing is replaced: load reports the error on the legacy path, and update reports it too.

Recovery should lose less. I salvage every whole JSON string in the damaged bytes that parses, holds no NUL, is absolute and names an existing directory, each once and in order. Then I append the index's roots that are not already there. If the index cannot be read, I return the salvaged list but do not save it, so the next start tries again. When `update_folders` finds the file damaged mid-run, this process's last good list stands in for it, after the damaged file is kept and a line goes to stderr.

Elsewhere, the header needs `RegistryFile`, the salvage and lock declarations, and rewritten invariants 3–5. Tests should drive several headless processes on one data folder and check that concurrent adds all survive. They should also check that a FIFO or link registry does not hang and is moved aside, and that a second damage picks ".damaged.1". Two more cases: an unreadable registry (run as non-root) yields an error, not an empty list, and an oversized file is treated as damaged with its folders salvaged.